The e-book command source file holds both the commands that write books (build, make) and the ones that only read them, which makes it hard to work in. The read-only commands should live in a file of their own, with failure reporting that stays consistent across both.

Today the header groups CmdBuild, CmdMake, CmdBookInfo and the other e-book commands under one comment that points at BookCommands.cpp. I want build and make to stay there and the remaining e-book commands to move to BookReadCommands.cpp, and I'll update that comment to match. Once the commands are split across two files, any file-local helper for "print an error, return 1" would have to be duplicated. So I'll declare a shared `Fail` next to `Usage` and `PrintWarnings`, and define it beside `Usage`. It writes the message and a line end to stderr and returns 1, while `Usage` returns 2, so callers keep the distinction between a failed run and bad arguments.

One detail matters. `Usage` adds "folivexc: " in front of the problem, but `Fail` prints the message exactly as given. Call sites that expect a prefix need to include it themselves, and I should check them for that. Nothing the commands print should change, so the existing command tests should pass without edits. The wizard test changes that come along with this exercise the e-book creation path through the GUI. It checks that only the e-book's file name is asked for and that the archive trailer is written.